Doubles are written in a form that XML-RPC does not allow. The output is the shortest text that reads back exactly, but it can carry an exponent (1e21 comes out as "1e+21") or lack a decimal point ("100", "-0"). XML-RPC defines a double as an optional minus, digits, a point and digits. Every double we write should follow that form, so strict peers accept it, while staying the shortest text that reads back to the same bits.

Today appendDouble calls std::to_chars with no format. That picks whichever of fixed or scientific is shorter, and it never forces a decimal point. So the output holds exponents for very large or very small values and bare integers for whole numbers. The obvious fix, chars_format::fixed, is wrong: for a large whole number it writes out every digit of the binary value (1e308 becomes 1000…000109790636…), when zeros would read back just as exactly. Instead I ask for chars_format::scientific, which still gives the shortest digit string. I then lay those digits out by hand using the exponent. For a negative exponent I write "0.", then exponent−1 zeros, then the digits. Otherwise the first exponent+1 digits are the whole part. I pad with zeros and add ".0" when there are not enough digits, and insert the point when there are more. A leading '-' is copied first, so -0.0 becomes "-0.0".

The header comment for appendDouble needs updating to promise this form. Tests should check -0.0, 100.0, 0.1, 1e21, -1e308 and 5e-324 (a 0. followed by 323 zeros and a 5). The random round-trip test should also assert that every output is in XML-RPC form and still reads back to the same bits.